The preview tests that pump the event loop while waiting for frames give up after their own fixed wall-clock limits. On a slow or loaded machine these limits make the tests fail even though playback works. The tests should wait as long as needed, and CTest's timeout should catch a real hang.

In the ClockRegion test PreviewTicksThroughThePlayer, the loop runs processEvents and sleeps until it has collected two distinct frames, but a QElapsedTimer also ends it after 8000 ms. When that happens, the test's later checks fail because of how slowly the machine ran, not because the preview is broken. The same kind of private limit appears in the text, picture, border, main-form and preview-pump tests. I want one policy across all of them: wait until the condition holds, and let CTest's per-test timeout stop anything that truly never finishes.

Here I just drop the timer from the loop condition so the loop runs while Distinct.size() < 2. That leaves QElapsedTimer unused, so its include goes too. I add a comment explaining why the loop has no limit of its own. The test should still pin down that a ticking clock preview produces a second, different frame.